Preparing many recorders from the command line should leave a trail. Today nothing records which files went to which recorder, so uploads are untraceable. Each upload should append one machine-readable JSON line to uploads.log, with the time, port, adapter, files and outcome.

The text-format header offers UpperAscii, Echo, Cut, ParseInt and Latin1ToUtf8. Echo is built for human-facing messages: it truncates at 40 characters and writes control bytes as \xNN, which is not valid JSON. The new upload log and a `--json` mode for listing ports both need proper JSON string literals. For that I am adding JsonString next to the others rather than a private helper in the log code, so the CLI's JSON output and UploadLogLine escape text the same way. It emits quote and backslash with a backslash, writes bytes below 0x20 and DEL as \u00XX in lowercase hex, and passes every other byte through. Input is expected to be UTF-8, so multibyte sequences go through untouched. I am also adding LowerAscii as the mirror of UpperAscii, probably for comparing names or checksums that are sent in capitals.

Tests should pin down that a quote, a backslash, a newline (\u000a) and 0x7F are escaped. They should also check that high bytes and plain text pass through unchanged and that the result is wrapped in quotes.